When the decode queue file cannot be loaded because of another version, bad counts or lengths, or stray trailing bytes, the service starts with an empty queue. The next save then overwrites the file, and every queued request is lost for good. A rejected file should be kept aside intact rather than silently replaced. Parsing should also accept bytes from any buffer, not only from a string.

Today Load clears the items, opens the file, and refuses anything over the size cap or anything Parse rejects. Either way it returns E_FAIL and leaves the file in place. Parse itself refuses a zero count but ignores bytes left after the last item, so a truncated or padded file can pass partly or fail without trace. The real damage comes from the next Save: it renames its temporary file over the old one and destroys whatever the unreadable file held. I'll make Parse reject a file unless the reader has nothing remaining after the items. I'll let a zero count parse as a valid empty queue, which Load still reports as E_FAIL because no item was loaded. When validation fails, Load moves the file to path plus ".rejected". If that name already exists it tries ".rejected-2" and up. Moving is better than copying because it needs no extra space and cannot half-finish. A missing or empty file must not be moved. If no name is free, that gets logged.

Parse also gains a pointer-and-size overload, with the string form forwarding to it, so a fuzzer can hand it memory that ends at a guard page. Tests should cover trailing bytes, an existing ".rejected" name, and an oversized file.